The handshake timeout rule lives only in the agent client: ten seconds, or the configured send or receive timeout when that is shorter. Other short exchanges that wait for no compilation need the same bound. It should be defined once in the shared socket utilities so those exchanges stay consistent.

Today AgentClient::handshakeTimeout starts from HANDSHAKE_TIMEOUT_SECONDS. It checks the send and receive timeout keys through Utils::getConfigInt, with optionUnset as the default. A shorter positive configured value lowers the bound to that value, and the result is returned as a Poco::Timespan. The rule is right, but it sits inside the agent client. Any other exchange that should end quickly would have to copy the loop, and the copies could drift apart.

I am moving the computation into the socket utilities as a free function next to applySocketOptions. Its ten-second base becomes a constant in SocketConstants, and HANDSHAKE_TIMEOUT_SECONDS is defined from that constant, so the two cannot disagree. The agent client header then needs the SocketConstants include, and handshakeTimeout just delegates to the new function.

The behaviour must stay exactly as it is. Zero or unset values are ignored, and only a shorter value wins; a longer one never raises the bound. Tests should cover four cases: no keys set gives ten seconds, a send timeout of 3 gives three, keys set to 0 or 30 both give ten, and when both keys are set the smaller one wins.